The computer drivers' speed planning is too expensive. Every frame, for every AI car, it walks the track pieces ahead within braking reach (up to 400 of them) and works out each piece's turn from scratch, with trigonometry and the turn-speed formula. Those turn values depend only on the pieces themselves, which almost never change, so nearly all of this work is repeated for nothing. The planned speeds should stay exactly what they are now, in both race directions, and must still follow the track whenever a piece is moved or relinked.

PlanSpeed starts at the nearest piece and walks forward with NextInRace until the distance covered passes braking reach, with a hard stop at 400 steps. For each piece it takes the race directions of the piece and the two after it. It measures the angles at both joints with atan2, divides their summed magnitude by half of the first piece's length, all of the second and half of the third, turns that curvature into a speed with CPAIDriver::TurnSpeed, clamps it to lowest..highest, and keeps the lowest brake-reachable speed. To save one atan2 per step, the second joint's angle is carried into the next step. Even so, every step costs an atan2, TurnSpeed, four PieceLength calls and the direction work, for every car on every frame.

None of that depends on the car. The turn at a piece depends only on that piece, its next two pieces in race direction, and their ground coordinates. That makes it a per-piece value, and I can store it on the piece. I'll give CPLine a small mutable cache with one slot per race direction, and add a CornerAt helper that returns the piece's length and unclamped TurnSpeed. The clamp to lowest and highest stays in PlanSpeed because those bounds come from the caller. The cached Next pointer also replaces the NextInRace step in the loop.

Another option is to compute everything once when the path is built. I'd rather not depend on that, because I can't be sure pieces never move or get relinked afterwards. So I'll make the cache check itself. It stores the Next and After pointers and the twelve floats of the three pieces' Start and End x, y, and it recomputes when any of them differ. A 48-byte memcmp plus two NextInRace calls is much cheaper than the trigonometry. The memcmp compares bits, so -0 against 0, or NaNs with different bits, just force a recompute, which is harmless. The key holds only x and y. That matches a ground length and a ground direction, but I should check that PieceLength and RaceDirection really ignore z. TurnSpeed should also be a pure function of curvature. If it reads tunable settings that can change mid-race, the cache would go stale, and that needs a look.

Dropping the carried joint angle doesn't change the numbers. The carried value was atan2 of the next and after directions, and when the loop moves to next it computes that same pair as its first joint. Every step now computes both joints on its own, with identical inputs, so the per-piece values stay bit for bit the same as before, and the distance sums use the same PieceLength(line) values. Because CornerAt takes a const CPLine*, the cache has to be mutable. The two direction slots must be kept apart so a reversed race doesn't read forward values.

The header change and the new cstring include for memcmp and memcpy go along with this. I also need to check whether anything copies CPLine objects. A copied piece would carry its cache along, but the Next and After pointers plus the key should still catch any mismatch on the copy.

A test should check that PlanSpeed gives the same result with the cache as a straightforward uncached computation over a few shapes of track, in both directions. It should also show that moving one endpoint of a piece two steps ahead, or relinking Next, changes the planned speed on the next call instead of returning the stale value. A call after a call in the other direction should give that direction's own answer.